Each copied table (weighings, losses, transfers, unproductive hours, service requests) is described several times over. The resend keeps its own per-table notes on how a row's remote copy is found, whether the run time is stamped, whether PostgreSQL may take rows by COPY, and which columns stay local. The live copies made while recording keep theirs separately. These descriptions can drift apart, so a resend may look for, or write, a row differently from the copy it is retrying. I want one description per table that both paths share, with the resend behaving exactly as it does now.

Today `ResendEngine::plan` builds a `TablePlan` for each table. It holds a reference to the `TableLayout`, the pending-list statement and filter, and the listed columns. It also holds a `RowIdentity`, the `lookupBy` columns, `stampsRunTime`, `copyInto` and `notCopied`. The weighing plans set the last three by hand. The perdas plan lists R_E_C_N_O_SX5010 and R_E_C_N_O_SD4010 as staying local. The record plans go through a `record` lambda that takes the identity from `RecordTable`, sets the station and moment columns as lookup, and turns off both run-time stamping and COPY. The recording paths hard-code the same facts in their own code: `ProductionRecording::sendRemote` and `LossRecording::copyRow` set STATUS_BD on the row, stamp ULTATUAL in lambdas and build `RowIdentity::pesagem()` or `perdas()` checks inline, and `RecordCopy` has its own status strings and retry logic.

The cause is that nothing owns the question "how is this table copied". Each caller answers it again. The fix I want is a single `CopiedTable` per table, with factories `pesagem()`, `perdas()`, `transferencia()`, `horasImprodutivas()` and `solicitacaoServico()`, plus a `StatusColumn` constant. It carries the layout, identity, `stampsCopyTime`, `copyInto` and `notCopied`, and both the resend and the live copy read it. `TablePlan` then keeps only what is specific to listing pending rows: the `Stmt`, the filter, the listed columns and the description column. It holds a `const CopiedTable &copied` in place of the layout and the copy fields.

Another option would be to keep `TablePlan` as it is and have the recording code borrow from it. That would tie recording to the resend screen's listing concerns, so the dependency would point the wrong way. Moving the facts down into a data-level type lets `records/recordtable.h` drop out of this file's includes. It also lets the recording classes build a `RemoteRowCopy` from the same object.

In this file the changes are mostly mechanical. `layout()`, `copyColumns()`, `stampsRunTime()`, `copiesStraightFromSqlite()`, `insertRemote`, `insertOrFindRefused` and the counted-identity check now read through `.copied`. In `sendBatch` the local `table` becomes the `CopiedTable` itself, so `table.layout` and `table.stampsCopyTime` read naturally. The statusBd local takes `CopiedTable::StatusColumn`. The comment explaining why records go by bound inserts is about the table, not the resend: Qt's driver sends a date-time as UTC, so COPY would write the moment in another form than the lookup binds it. That reasoning has to live with `CopiedTable`'s record factories so it isn't lost. I also need to check whether `lookupBy` is still needed somewhere or whether the identity now covers it.

There are edge cases to keep. Records must still have `copyInto` false and `stampsCopyTime` false, and weighings true. Perdas' two ERP record-number columns must still be removed from `copyColumns`, and that removal stays case-insensitive. The perdas identity must remain counted, so a refused row still blocks later rows of the same identity. The static `TablePlan`s now hold references into whatever the factories return. Those have to be objects that live for the program's lifetime, probably function-local statics, or the references dangle.

Tests should pin the per-table outputs that the old plans produced. `copyColumns` for each table should match, with perdas lacking the two RECNO columns. `stampsRunTime` should be true only for producao and perdas. `copiesStraightFromSqlite` should hold only for weighings on PostgreSQL from SQLite. A refused perdas row should still block its identity. On the recording side, a live copy and a resend of the same row should write the same columns and find the same remote row.